Loading a large scene document is slow. Nearly all of such a file is the list of primitives inside the primitives section, and every one of them is currently built as an XML element tree and then read from that tree, one after another on a single thread. Loading should be much faster on big files and should use the machine's cores. The scene that comes out must not change, and neither may any error raised for a bad file. The result must be the same whatever the number of threads, and tests need to be able to compare the fast path with the tree path.

Today `Read` sets `HandOverDepth` to 2 and reads each child of `<primitives>` in `OnElementEnd` as it closes. Settings, materials and lights are read the same way when their elements close. The cost is in the parser's tokens, names and attribute lists for every primitive. To avoid it I am giving the parser a hook: a reader is offered each element that starts at a chosen depth, with the rest of the document as text. If it takes the element, it returns the element's length, and the parser skips over it. I will plug the primitive text reader into that hook for depth-2 children of `primitives`. Whatever that reader gives up on stays with the tree, so syntax and its errors remain the parser's. Once `failure` is set, nothing more is read from the text, and the parse only goes on to look for a syntax error.

A faster reader on one thread still leaves the other cores idle, so large sections also get read ahead on worker threads. I cannot hand each thread the next element, because the parser finds elements one at a time. Instead I cut the text from the first primitive offered into chunks. A chunk starts at the first `<primitive` that follows `</primitive>` and white space, at or after c chunk lengths in. The `<primitive` must be followed by white space or `>`. That is only a guess at an element start: it could sit inside a comment or a value. So the guess is trusted only when the parser itself arrives exactly at that address, and in that case the chunk holds what the parser would have read. If the parser passes a chunk's start without landing on it, the chunk is marked `Dropped`. This keeps the scene identical for any thread count without the workers having to understand the full grammar.

Chunk 0, and every chunk whose number is a multiple of the thread count, belong to the parser. Each worker takes its own residue and stays at most one chunk ahead of `FParserChunk`. The parser gives consumed input back as it goes, so unbounded read-ahead would hold too much text and too many finished primitives. A worker stops reading a chunk at the next chunk's start, when the text reader returns 0, or when the next tag is not `<p…`. The number of threads is capped at 16. Threads are used only if there are at least two and the text is at least twice `MinTextPerReadThread`. The chunk length is clamped between that minimum and 8 MB.

There are several edge cases. The workers read `FMaterialsById`, so the threads must stop before `ReadMaterials` changes it; the next primitive offered then starts them anew. If a thread cannot be created, it is marked ended, and the parser reads those chunks itself. An exception inside a worker, such as running out of memory, just ends that chunk early, and the parser then meets the problem at its proper place. `Finish` joins the threads before the document's text can go away, and it must not throw. The reading object is declared before the callbacks that use it, so it outlives them.

Other pieces have to change with this. The parser needs the offer hook and a `Finish` call on both normal and error exits. Progress has to be reported for skipped elements. The header needs the switch for reading from text, the thread minimum, and the shared materials map type so that the text reader can use it.

Tests should compare the scene and every error with text reading on and off. They should use a tiny thread minimum so that many chunks are formed. They should include comments or values containing `</primitive> <primitive`, primitives the text reader refuses, materials that come after primitives, and failures in the middle of a section.